The top-level help for exf has fallen behind the commands. The usage text in main is a fixed two-line string that lists dump and geotag only, so a new thumbnail command would not be reachable or mentioned. The geotag line no longer matches that command's own usage. There is also no way to ask which version is installed. What I want is a single help text that covers every command, stays in step with each command's own usage, says what each command does, and explains the number format, "--", and the exit statuses. exf should also accept thumbnail as a command and report its version on --version.

Right now main builds a local `usage` string by hand. It prints that string to stderr when no command is given or the command is unknown, and to stdout on --help or -h. It dispatches only dump and geotag. The geotag line repeats text that the geotag command keeps separately. Its usage has now grown to cover GPX tracks and --in-place, so the copy in main is stale. Writing a third command into the same literal would only make the drift worse.

I'll move the text into a `printUsage(std::ostream&)` helper in an anonymous namespace. It will take the geotag and thumbnail lines from `exf::kGeotagUsage` and `exf::kThumbnailUsage`, which commands.h now declares. That way each command owns its usage line and main only adds a one-line description under each. Dump has no exported usage constant, so I'll write its line in main. The same helper serves both the error path and --help, with only the stream differing. For the unknown-command path, the error line comes first and then the full usage on stderr. I'll route "thumbnail" to `runThumbnail`. I'll add "--version", which prints `exf ` followed by `EXF_VERSION` and exits with kExitOk. That macro probably needs a definition in the build, which I still need to check.

Tests should check three things. Any wrong usage exits 2 with a non-empty stderr and an empty stdout. For commands other than dump, stderr contains "usage: exf". The thumbnail argument errors should also end in status 2. Beyond that, I'd like to check that --help writes to stdout and that --version prints the version line.